Choosing a named pipe or a device as the upgrade image can freeze the upgrade dialog indefinitely. Such paths should be turned down at once, just like a missing file. While touching this code, the over-long declarations in the header should also be brought within the project's line width.

Right now `UpgradeImageSize` opens the `std::ifstream` first and only afterwards calls `::stat` and checks `S_ISREG`. Opening a FIFO can block until a writer appears, and some devices behave similarly, so the regular-file check comes too late to help. The fix is to run `::stat` and `S_ISREG` before constructing the stream and return 0 straight away if either fails. The stream open then only needs its own failure check. I prefer this to opening in non-blocking mode, because it reuses the check the function already makes and needs no platform-specific open flags. A directory, a missing path and a FIFO all give 0. The gap between the stat and the open remains, but a file being swapped in that moment is probably not worth guarding against here. The size bounds stay as they are.

The header changes are layout only. The declarations of `UpgradeModelChoices` and `CUpgradeTally::Judge` are wrapped, and the definition of `UpgradeModelChoices`, along with a few long lines in the implementation, is reflowed to match. No signatures change, so callers are unaffected. A test should create a FIFO and check that `UpgradeImageSize` returns 0 without hanging. It should also check that a directory and a missing path return 0, and that an ordinary file returns its byte count.